Several test files each define their own copy of the same small helpers. These include the folder-sync recorder used in the run journal and output file tests, a byte-string builder, the XML declaration string and an error printer. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines a local FolderSync struct in an anonymous namespace. It holds the folder path and the Names it held at the moment of a syncFolder call, with a defaulted equality. Next to it sits recordFolderSyncs, which installs a `before` hook on TestSupport::FaultInjection and appends an entry on each syncFolder call. The output files test has an almost identical copy, differing only in spelling Call unqualified. I want one definition in the test support folder, in a FolderSyncs header under the TestSupport namespace. Both files then include it and pull the names in with using-declarations. That keeps the existing call sites unchanged instead of requalifying every use. The shared version depends on namesIn, so that helper probably has to be reachable from the support header too, and I need to check where it lives now.

The same pass covers the duplicated bytes() builder, the XML declaration constant and the CorvalenError PrintTo in other test files. One of those files has a local table() helper, which I rename to tablePart, probably to avoid a clash with shared names. No test behaviour should change. The existing assertions on the recorded sync sequences are the check, and they must still compile and pass against the shared type and its equality.